The first frame that shows the seats stalls. Each seat's resting bitmap is still painted on the UI thread that frame. That faults in every page of a fresh bitmap, some 2 ms a seat, and blurs each ring's glow for the first time. That first resting bitmap should be ready before the seats appear, so showing them only blits. A test should hold this in place.

Today SeatCard::paint asks the text thread only for the plate and face parts through partsMade. Once those are ready, a resting seat calls _layer.draw with restingKey. On first sight that paints paintSeat into a brand-new bitmap on the UI thread, so the frame pays for page faults and for the glow's blur. I want the first resting bitmap requested from the text thread in the same go as the parts. That means a firstMade that wraps _layer.madeLater with the same margin and key as draw, so I pull the margin into restingMargin. The seat stays hidden, ring and all, until both parts and bitmap are ready. I skip the request when the ring is moving or the layer already holds a bitmap, so relayouts still paint at once. The lambda captures a copy of the card because it runs later on another thread. LayerCache also needs to adopt the handed-back image as its canvas, so the pages faulted in there serve later UI-thread paints instead of faulting new ones.

The test shows the window, records the shadow cache size, and paints a reference whole through separate caches. It waits for each seat's disc to match that reference. Then it checks that the shadow count did not grow: the frame that showed the seats blurred nothing new.